In the parameter list table, columns keep fixed widths. When a header or cell text is longer than its column, for example after switching language or in the trial columns, the text is cut off and can't be read. Columns should widen to show their header and cell contents in full, but never shrink below their current configured widths.

Right now Refresh hides rows, sets every trial column to TrialColumnWidth, and emits the repeat texts. LanguageChanged only resets the header texts. Nothing looks at how wide the text really is, so a translated header or a long trial value gets clipped. I'll add one private helper that runs after the widths are set in Refresh and after SetHeaderTexts in LanguageChanged. For each column it measures the text with font metrics: the header text through the horizontal header's font for columns before ColFirstTrial, and every cell text through the view's font. It then sets the width to the larger of the current width and the measured text plus a small padding. I take the maximum instead of calling resizeColumnsToContents because that call could shrink the configured widths. I also skip trial headers, because those are the long strings of '|' characters and would blow the column up. Cells may be null, so I check the item before using it.

The existing tests expect exact widths, so they need loosening. They should check that each visible column is at least its configured width and wider than its header text. For the trial columns they should check at least 55 and wider than a cell's text.